The burn command's setup panel accepts a medium on its type alone. A disc that is too small for the layout is still offered. So is a drive that cannot write at the speed asked with the speed option. An image recorder is offered even when a simulated burn is asked, though it can only write an image or nothing. Each of these should be refused in the panel with a prompt that says why, so the user learns before the burn fails or does the wrong thing.

Today HostBurn keeps only an `audio` flag. Its deviceContainsSuitableMedia either defers to VXBurn for an audio CD or checks the medium type against a writable or erasable list, and it treats a libburn pseudo-drive as acceptable. Nothing it knows covers the speed or simulate wishes, and nothing checks the layout against the medium. I want the constructor to take the whole of what the person asked, as a small struct with audio, an optional speed and simulate, defaulting to `{}` so plain construction still works. I will keep the type check as its own step, suitableType. A second step, refusal, returns the reason or none, and the panel shows that reason as its prompt. The type lists move out to a shared media-policy helper rather than staying private here.

Erase panels keep their own path, with no type or refusal checks beyond the erasable test. Refusal stays silent when no medium is present, because the media question already covers that. Simulate only matters for the image recorder, found by dynamic_cast. A speed check needs the device's status, so it goes in a separate helper. For a layout too large for the image recorder's medium, the prompt should name the smallest of that recorder's media the layout fits. Callers that built HostBurn with a bool need updating. Tests should cover each refusal's prompt, plus the no-medium and erase cases passing through.